A text box set up with wrapAtWholeCells gets a sanitizer report when it is destroyed. Its event filter keeps calling into the box while the box is being torn down and is no longer a text box. Destroying such a box should be clean, and wrapping should still follow resizes and font changes.

Right now CellWrapper::eventFilter checks `watched == box_.viewport()` before it looks at the event type. So every event on the box or its viewport calls viewport() on the QTextEdit. During destruction the box still sends events to its filters after the QTextEdit part is gone, and the sanitizer build flags that call. My fix is to store the viewport pointer once in the constructor as a plain QObject*, which is also the object the filter is installed on. The filter then compares `watched` against saved pointers only, and it checks the event type first. update() runs only for Resize on the viewport or FontChange on the box, which are events the box sends while it is alive. I'd rather keep the filter than disconnect on destroyed(), because that signal fires too late to help.

The test creates the box on the heap so I control when it dies. It checks the wrap width after showing the box and again after doubling the font, so font tracking still works. Then it resets the pointer and processes events, so the sanitizer build covers teardown.